Today the cryptor's HMAC only overlaps with the cipher inside a single call: each piece of input waits until the HMAC has hashed its bytes before the next step. The encryptor does this slice by slice, and small pieces get no overlap at all. Encryption and decryption should run alongside the HMAC across pieces, so large streams are not held back by hashing.

Right now updateHMACAlongside hands bytes of at least 32 KiB to a lazily made helper queue, runs the work on this thread, then blocks on a binary_semaphore until the hash is done. Below that size it simply hashes inline. The blocking is what limits us: the bytes are borrowed, so the call has to wait before returning, and the encryptor ends up slicing at 128 KiB and reserving its buffer so the slices stay put. What I want instead is a long-lived HMAC lane that owns its own queue and keeps running behind the work queue, taking ownership of buffers so the caller never has to wait on any single piece. So the helper goes, and startHMAC emplaces a CWHMACLane built from the context, a label derived from queue_'s label plus ".hmac", and a Recycling choice.

The header declares HMAC_ as an optional CWHMACLane, and HMACQueue_ goes away. The encryptor asks to keep buffers so it can swap the engine's buffer for a spare the lane is done with. The decryptor drops them and moves its data in instead. HMAC update failures are no longer returned at each piece, so they probably have to come out of finish. Tests should check that MACs match across piece sizes on both sides of the old threshold, that an empty input still gets a header and MAC, and that a wrong MAC is still rejected.